The probability filter consults its last-seen sketch on every event, even when the same query family already came through earlier in the same second. Busy families repeat many times a second, so this lookup is wasted work on the hot path. I want the filter to answer such repeats more cheaply. Every decision must stay exactly as it is now: the same results, the same random draws consumed, and the same per-second sampling budget. That must hold across clock steps backwards, colliding ids and mixes of important and unimportant events. A test should prove this equivalence.

Today `ProbabilityFilter::Check` turns `now` into a second and calls `sketch_.Estimate` on the event's query id. If the estimate equals the current second, it returns `r` untouched. Otherwise it computes the age. Within the sample interval it settles the result and may return early when that result is unimportant. It then draws a uniform number and samples with probability age over interval, limited to `kPerSecond` per second, and finally records the id at this second. For a family seen again within its second, all that work ends in the first early return, and we still pay for an estimate each time.

My plan is a small direct-mapped table indexed by a cheap hash of the id. Each slot holds the id and a "run" number. The run advances whenever the second differs from the last one seen, so stale slots never need clearing. If the slot says this id was recorded in the current run, I return `r` at once. That is the same answer the sketch would give, because within a run every record is written at the same second, so the estimate for that id is that second. A hash map of ids seen this second would do the same job, but it grows without bound and has to be cleared every second. Caching the sketch's estimates instead would go wrong whenever colliding ids overwrite cells. A slot miss or collision in the table just falls through to the sketch, so it costs only the old path.

Several edge cases need care. When the clock steps back, `sec != run_sec_` still advances the run, so a slot from the earlier visit to that second cannot match. The fast path must return before `Settle` and before any draw, just as the `seen == sec` branch does, so the caller's random stream stays aligned. The slot is only updated after `sketch_.Record`. I still need to check the initial values of `run_`, `run_sec_` and the slots, so that an empty slot can never match a real id in the first second.

The test I want compares the filter against a plain model. The model is the current algorithm over its own sketch of the same small size, 40, so ids collide. Both share one pre-drawn list of uniforms: I rewind the index before running the model and then assert that both consumed the same count. The events let the clock advance, sometimes past the 20-second interval, stand still, and step back. Ids come from a small set half the time and a wider set otherwise. Text is sometimes empty and inputs are sometimes unimportant, so `Settle` is exercised.

Every result must match event by event. To make sure the comparison is meaningful, the test also requires more than 200 sampled events. It needs `<random>` for the generators.